The mass-printing period prompt ("Periodo de Presentación") does not reliably take the month and year as the clerk types them. It starts out blank, and typing something like "11/2026" should open the mass-printing list for November 2026. Instead the typed keys may not end up as that period, so the clerk could get the "no period" message or the list for the wrong month. The prompt should accept a typed MM/yyyy period and open the list of that month.

Today WINPERIODOIMPMAS uses a QDateEdit with display format "MM/yyyy". To look empty, it shows a blank special value at a minimum date of 1 January 1900, and "Continuar" treats that minimum as "nothing entered". That makes the blank state a fake date that is then edited by sections. Typed digits probably do not land cleanly on top of it, so what the clerk types is not reliably what period->date() returns. I don't want to tune QDateEdit's section handling. I'd rather make the field behave like the other typed date pictures: a QLineEdit with input mask "99/9999", read back through rt::deformatDate with the "@d14b" picture. A zero result is the blank or unusable case and shows kNoPeriod as before. Otherwise I build the first day of the month from rt::yearOf and rt::monthOf and pass it to IMPRESIONMASIVA. The include changes from QDateEdit to QLineEdit.

For edge cases, a partly typed mask such as "11/" should come back as zero and show the message rather than open a list. An impossible month like 13 depends on how deformatDate handles it, and that still needs a look. The test should drive the real prompt: find the line edit, send "11/2026" one key press at a time, and click "Continuar". It should then check that the list dialog opens with the two November 2026 patients and that no message was shown. The lookup of a visible dialog by title is worth moving into a shared helper in the tests, since both tests need it.